The restore tests currently behave as if a restarting module comes back within one pause: after each one-second pause they wait until every module is online again. Real modules stay off the network for several such pauses, so these tests cannot show whether restore really keeps watching a module across a long restart. The setup is also racy. A later change to how long a restart lasts can hit a restart that was already requested, and a channel reset can return after a restart. The tests should model real restarts and give stable results.

The fixture's on_sleep hook acts when restore sleeps for 1000 ms. It sleeps 20 ms of real time, then calls WaitUntilOnline on every module for up to five seconds, and only after that runs after_pause. GoOffWhenRestarting sets a reboot time of 100 ms. Together these mean that by the time restore asks for identity again, the module has always come back. So restore never meets a module that is still down on its next request, and the loop that should cover a module staying away over several pauses is never exercised.

I want the pause to stand for a shortened second and nothing more. It should sleep 40 ms and not wait for anything. The reboot time goes up to 400 ms, so a restarting module misses several identity requests in a row, as a real one does. I could keep the wait and only raise the reboot time, but the wait would still hide the gap, so it has to go. One test depends on the module being back. It is the strict-comparison test, whose after_pause changes the location once files have been written. That callback now does its own WaitUntilOnline before SetLocation, so the change lands after the module has started from its files and not while it is still down.

There is an ordering problem as well. Several tests run reboot, reset-defaults or wifi-mode station and then call GoOffWhenRestarting. If the module has not yet handled that earlier restart, the new 400 ms reboot time applies to it, and the module is offline when the restore under test begins. I will add a MustRestart helper. It clears the frames, runs the command, and waits up to five seconds for two frames, probably request and reply. The earlier restart is then taken in before the reboot time changes. Every setup or reset that restarts the module goes through this helper, including the reboot that ended the setup loop. That reboot moves out of the loop into its own call.

Reset has a gap too. For Qn6 it restores the user-curve record, but the module reads the curve file again when it restarts. A restore that restarts the module would then bring back curves the reset meant to clear. Reset will also put the initial bytes into wire::kUserCurveFile with PutFile. To give restore more to carry, the Km3 setup also sets AI4 to range 3 and the Qn6 setup adds user curve 7. Reset returns AI4 to range 0. Curve 7 is covered by the record and file copy.

Two assertions compare the whole last error line, including the quoted profile path. How that path ends up in the message may not match the literal string the test builds, since quoting or escaping can differ. I will check that the line starts with the zvk prefix and a quote and ends with the fixed wording, and print r.err on failure. The keys test will keep only the ends_with check.

After this, the tests should pin down several things. Restore succeeds when a module stays off for many pauses. A restart that has not really happened is still reported. Differences that remain after the final restart still fail the restore. The refusals still send only CMD_GET_DEVICE. I should run the whole suite a few times to make sure the longer offline periods do not add flakiness elsewhere. I also need to check whether other fixtures rely on the old wait in on_sleep.